The sysop keys change the caller's time and security level with no limits. Holding Up for long enough wraps the 16-bit time adjustment around. Down can wrap it the other way. A long chat's credit can do the same. The time left can also climb past 9999, which the status line's four-digit field cannot show. Right and Left move the security level past zero into negatives, wrap it at the top of its range, and can push the "Sec(...)=level" text past its columns into the next field. These keys should stay within those bounds. A drop file that already gives more time or a wider level should be left as it is, not cut down.

Today, SysopKey handles Up by subtracting 5 from Door.TimeAdjust and Down by adding 5, in each case through a plain static_cast<Int16>. Chat subtracts the chat's minutes the same way. Because a negative adjustment gives the caller time, Up and a chat credit both push TimeAdjust downward, and nothing stops it wrapping past the 16-bit limits. Right and Left simply increment and decrement Door.SecurityLevel. That means a level of 0 goes to -1, the largest Int32 wraps, and a long run of Right presses widens the Sec text until it runs into the "Times On=" text after it.

I want one helper for time and one for level, so that the arrow keys and Chat share the same rules. For time, I first call UpdateTimeAccounting so that MinutesInDoor is current. Then I compute the target in a long, and clamp the final value to INT16_MIN..INT16_MAX. That covers Down running into 32767. For a gift, which is a negative step, I also find the adjustment that would leave exactly 9999 minutes: MinutesAllowed minus MinutesInDoor minus 9999. The target must not go below that value. The exception is when TimeAdjust is already below it, and then I take the smaller of the two as the floor. That way a drop file allowing 20000 minutes keeps 20000, but Up adds nothing more. Clamping TimeLeft itself would be the wrong place, because TimeAdjust is the value that has to stay meaningful and in range.

For the level, I compute the target in long long. A downward step that would go below 0 is refused, but a level that is already negative can still come up. A target above INT32_MAX is refused. For width, I compare the length of the Sec text for the target against the field width. The step is refused only if the new text is both too wide and wider than the current text. So a wide level from the drop file can move sideways or down, but never grow wider. This depends on a SecurityText helper and a width constant shared with the status line code. I still need to confirm those exist there, or add them, so that the check and the drawing agree.

Edge cases include a single press that would overshoot the 9999 limit. In that case I fill up to 9999 exactly rather than refusing the press. I also need to handle Down reaching 32767 when that ends the session, and a level sitting at 2147483647.

Tests should press Up thousands of times from 60 allowed minutes and expect TimeAdjust to be 60 minus 9999 with TimeLeft at 9999. They should cover one press from 9997 landing on 9999, and Up doing nothing from 20000. They should check that Down from 32765 stops at 32767 and the program ends. For the level, the tests should check Right capping at 999 from Sec(100), Left stopping at 0, and negative levels only rising. They should also cover wide levels keeping their width, and no wrap at the maximum. Each case should confirm that "Times On=" is still at column 26 and that OriginalSecurityLevel is untouched.